Exporting the diary in CP932 marks far more than it should. Once one character cannot be written in CP932, every later character is treated as unwritable too. Every following entry is then reported as having unencodable text and comes out filled with 〓 marks, even when it is plain Japanese. The same happens to the list of lost characters, which grows to include characters that were never a problem.

Only the characters CP932 really cannot hold should be reported and replaced. Everything else, in that entry and in the entries after it, should be written as it is.

Today the Writer holds one stateless `windows-31j` QStringEncoder for the whole export. For each entry it calls `resetState()`, encodes the text and checks `hasError()`. `fitsCp932` does the same for each code point, and `withMarks` and `unencodableInCp932` use it. The intent is that `resetState()` gives each check a fresh start. It does not: the encoder's error flag stays set once any conversion fails, and `resetState()` does not clear it. After the first bad character, every check reports an error. In `withMarks` every code point after the first bad one becomes kGeta. In the Writer every later entry goes down the marking path and adds an `Unencodable` record. In `unencodableInCp932` every distinct character after the first bad one is added to `lost`.

The code suggests an easy fix: build a new QStringEncoder for every check. That would work, but it means creating a converter per code point, and it still trusts an error flag I have already been caught out by. I would rather ask the real question: does the text come back unchanged? So I pair a stateless CP932 encoder with a stateless CP932 decoder. I encode, decode the bytes, and compare the result with the input. Neither step relies on the error flag, and neither converter carries state from one call to the next. This probably also catches a character the encoder turns into some substitute without flagging it, because the substitute will not decode back to the original. A literal "?" in the text still round-trips and is correctly treated as holdable.

I put the encoder, the decoder and `withMarks` together in one small struct. The Writer keeps one of these in place of `enc_`, and `unencodableInCp932` makes its own. The round-trip method hands back the encoded bytes, so the Writer can keep the bytes of the successful encode and does not need a second pass. After marking, the Writer encodes the marked text again through the same method and ignores the result. The geta mark is a CP932 character, so that text should hold. In `unencodableInCp932` I check `lost.contains(c)` first, so a character already known to be lost is not encoded again. `eachCodePoint` still hands over whole code points, so a surrogate pair is tested as one unit. Comparing the pair's two halves separately would give wrong results.

Nothing else in the export flow has to change. `written_` is still decremented before the marked entry is appended again, and `result.written` is still counted once per entry. The `Unencodable` record still carries `skYmn` and the lost characters of the title and body.

Tests should cover the cases the old code got wrong. Export two entries where the first has one non-CP932 character, such as an emoji, and the second is ordinary Japanese. Only the first should be reported, and the second should be written unchanged. Within one entry, the characters after the bad one should stay as they are, and only the bad one becomes 〓. `unencodableInCp932` on text such as "A", an emoji, then "B" should return only the emoji, and should list a repeated bad character once.